Copying an audio CD track at once from a drive currently works out every track's end from the table of contents alone. It assumes that the two blocks before the next track's pregap are run-out. On a disc written at once, gapless or with pauses of sound, that throws away real sound at the end of tracks. A copy of a copy can also drift. Disc copies should keep every sector of sound, keep pauses the same length, and stay stable across generations.

Today adjustToTAOCDCopy treats every track by its addresses. A data track ends 152 blocks before the next track. An audio track ends before the next track's pregap plus 2 run-out blocks. The last track ends 2 blocks before the lead-out, and never more than 2 blocks short of its own size. That is right for a source written track at once, where those 2 blocks really are run-out that no drive reads back. For a disc written at once they are the track's own last blocks, or silence, and dropping them loses sound. The pregap from the TOC also ignores whether the pause itself holds sound.

I'll keep the address rule for data tracks and Video CDs, and add adjustDiscToTAOCDCopy(job, sourceDrive) for copies from a drive. It reads each audio track's end from the disc: where the boundary lies, the pause as the Q sub-channel reports it, how much of that pause is sound, and whether the 2 blocks before the boundary are run-out or silence. Sound in a pause goes onto the end of the track before, because the destination drive writes silence. The new pause is whatever else lay between the tracks, less its 2 run-out blocks.

I'll do this through a shared loop that takes a per-track end reader and falls back to the TOC length where the reader finds nothing. Keeping the TOC logic as the fallback avoids duplicating it. Edge cases are last tracks with or without run-out, pauses that fade out, and a silent end that is mistaken for run-out. Tests should pin each of these, plus an image round trip showing that starts do not grow from one copy generation to the next.